Two PDF-loading tests build their object-stream fixtures by hand: ObjectStreamsListedAfterTheirObjects and CommentsInsideObjectStreams. Each one works out byte offsets, writes a /Type/ObjStm object and a /Type/XRef stream whose own entry comes last, and adds the startxref trailer. The two copies differ only in object count and whether the data is deflated. That duplication makes new object-stream tests tedious to write and easy to get wrong in offsets or /Size. I'd like fixture construction shared so each test states only its header, object bodies, count and compression, and both tests keep producing the same documents.

Right now two tests in this file build nearly identical files. ObjectStreamsListedAfterTheirObjects puts objects 1 and 2 in object stream 3, deflates header plus objects, and writes xref stream 4 with /Size 5. CommentsInsideObjectStreams puts three objects in stream 4, leaves the data uncompressed, and writes xref stream 5 with /Size 6. The skeleton is otherwise the same: a "%PDF-1.5" line, the ObjStm object with /N, /First set to the header length, and /Length, then an xref stream with /W[1 2 1] and /Root 1 0 R. Its rows are a free entry Row(0, 0, 255), one type-2 row per compressed object pointing at the stream with the index as field3, and then type-1 rows for the object stream and for the xref stream itself. After that come startxref and %%EOF.

I'll pull this into a file-local helper next to Row and OffsetOf. It takes the header string, the concatenated object bodies, the object count and a deflate flag. The numbering follows from count: objects are 1..count, the object stream is count+1, the xref stream is count+2, and /Size is count+3. That matches both existing tests (3/4/5 for count 2 and 4/5/6 for count 3), so their documents stay byte-for-byte the same. A deflating fixture gains "/Filter/FlateDecode" in the dictionary, placed after /First and before /Length, in the same order as before. The plain fixture leaves the filter out entirely. /Length always measures the data as written, so it is the compressed size when deflating.

I thought about having the helper take a list of object bodies and build the header itself. CommentsInsideObjectStreams, though, needs a hand-written header with comments and odd line breaks, and testing that is its whole point. So the header has to stay caller-supplied. The first test's header "1 0 2 30 " is also hand-computed, so passing it through keeps both tests stating exactly what the parser sees. Keeping the count explicit rather than deriving it from the header avoids parsing in the fixture code.

A few details need care. Offsets are stored via static_cast<unsigned> into Row with a two-byte middle field, so fixtures must stay small, and these ones are. The loop index becomes the in-stream index for each type-2 row, which matches the old Row(2, 3, 0), Row(2, 3, 1) and Row(2, 4, 0..2) sequences. atStream is taken right after the header line and atXRef right after the object stream's endobj, exactly where at3/at4 and at4/at5 were taken before. The xref stream's own entry still comes last, which is the ordering the first test exists to check. The comment above the helper should say so, since later tests depend on that layout.

Nothing else in the file needs changing. The assertions after each fixture still load the document and look up CPDF::MakeKey(1, 0) and friends, and those numbers are unchanged. Deflate is still used, now only through the helper.

As for testing, the refactor is covered by the two existing tests passing unchanged. They pin both branches of the helper: deflated with count 2, and uncompressed with count 3 and a commented header. If either test's offsets or /Size had shifted, Load would fail or the catalogue lookup would come back null, so those assertions are the right guard. Future object-stream tests can build on the helper without repeating the offset bookkeeping.